The storage quota readout mixes number styles. Used space shows as "5.00 GB" while the limit shows as "100 GB", and small values read "1.50 KB". Quota text should use one compact style for both figures, such as "5 GB / 100 GB" or "2.9 MB / 110 GB", so the pair is easy to read.

Today the quota text goes through formatSize, the general size formatter. It picks a number of decimals per value, probably by magnitude, which is why "5.00 GB" and "100 GB" end up side by side. File lists may still want that precision, so I won't change formatSize. Instead I'll add a quota-only formatter that reuses the same KiB steps and MaxUnitSteps cap, always rounds to one decimal, and drops a trailing ".0". Negative input is clamped to zero. Rounding can carry a value to the next unit's size, for example 1023.96 KB printing as "1024 KB". That is still accurate, so I'll leave it and note it in a comment.

Both the capacity banner's quotaText and the profile page's storage label need to switch to the new formatter. Their tests should pin down:
- "0 B"
- "1.5 KB"
- "1 KB / 4 KB"
- "5 GB / 100 GB"
- "10 GB / 110 GB"
- "2.9 MB / 110 GB"